A recording made with the record-sound tool at 48 kHz can come out shorter than the length asked for. Sound arrives in fragments of about 0.68 s, and a take often ends in the middle of one. Every take should hold exactly the frames requested, whatever its length, so files read by other programs match the requested duration.

The input device delivers 48 kHz sound in fragments of 32,768 frames, about 0.68 s. A take that ends partway through a fragment probably loses the part the device still holds, or is trimmed to a whole fragment. Either way the written WAV holds fewer frames than seconds times rate. The player screen has the same problem when Stop comes between fragments. The fix should flush whatever the device has already captured up to the requested count and cut it exactly there, rather than rounding to fragment boundaries. Where the tool decides it is done, and how it drains the last fragment, still needs a look.

The test should check the file from outside, with sndfile-info, since that is what other programs see. It should use lengths that end inside a fragment: 0.3 s, which is shorter than one fragment, then 1.3 s and 2.8 s. For each, it checks that the reported Frames line equals qRound64(seconds × 48000) exactly. The test should fail clearly if sndfile-info is missing.